`generate --help` is supposed to show the checked element libraries a run would use. When the saved checked list is written unusually, for example an entry like "5x", help can list different libraries than `generate` actually picks. Help should always agree with the run, so users can trust it.

The help text and the real run probably each read the saved checked list (the 元素打勾组 setting) on their own. One of them likely accepts a loosely written entry such as "5x" as node 5, while the other rejects or ignores it. Help then shows defaults or nothing while the run picks 第二库. I could make the help parser stricter or looser to match. But a second copy of the rules would drift again. It is better for help to ask for the checked list from the same place the run does. The move of commands from `DataContext` to `Workspace`, with `Status` results, seems a natural home for that shared reading, and other callers still need a look.

The test builds the demo, creates 第二库 so it lands at node 5 after the root, 元素库 and its three elements, and saves "5x". It then requires the exact line "  --elements 第二库\n" in `generate --help`.